The editor window's UI test file builds its own 16-bit PCM WAV files with a private helper that writes the RIFF header and samples by hand. Other editor tests probably need the same kind of fixture audio, and keeping a private copy in each file invites drift. The WAV fixture writer should live in one shared place that editor tests can use. This test file should use that shared version and keep its current behaviour.

Right now `writeWav16` sits in this test file's anonymous namespace. It takes a path, a rate, a channel count, a frame count and a `sample(frame, channel)` callback. It writes the RIFF and WAVE headers, a 16-byte fmt chunk with PCM format 1, the byte rate and block align worked out from channels × 2, 16 bits per sample, and then the interleaved data chunk. It works, but it is local. Any other editor test that wants generated audio has to copy it, and the copies can drift apart on header details such as the RIFF size of 36 + bytes. I'm moving it into a shared fixture header that this file includes, with the function in an `editortest` namespace. A `using editortest::writeWav16;` inside the anonymous namespace keeps every existing call site exactly as it is, so I don't have to edit the call sites.

The shared version has to keep the signature the same: a `std::function<int16_t(uint32_t, uint16_t)>` sample callback and a `std::filesystem::path` argument. It also has to write the same bytes, because the `Wav` reader below and the export checks rely on that layout. After the move, this file may no longer need `<fstream>` or `<functional>` for this helper, but the `Wav` reader probably still uses the stream headers, so I'll check before removing any includes. No new test is needed. The existing UI tests that load these generated WAVs will show whether the shared writer produces identical files.